The MOBI header parser source, its header and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, namespace and class braces sit on the wrong line, access specifiers are not indented, and short statements are packed onto one line. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise and would fail any formatting check. I want these files to come out unchanged when the formatter runs, with no change at all in what the code does.

Today the parser code uses a different style from the formatter's. An opening brace follows `namespace` on the same line. The `NON_IMAGE_MAGICS` table packs many four-byte magics onto each long line. `TrimmedSize` puts its `while` body on the same line as the loop. Several conditions and `TARVO_LOG` calls run past the column limit, in `FindKf8Boundary`, `DecodeText`, `ContainerHoldsImages` and `UnpackAllRecord`, and so do the `WriteResource` calls for `embed`, `FONT`, `AUDI` and `VIDE` records. The `COMPRESSION_NONE` case is a one-liner. Nothing here is a bug. The source simply is not what the formatter emits, so any formatter run churns these lines.

The fix is to run the formatter over the file and accept its output, not to hand-edit only the lines that happen to look long. Hand edits would drift from the tool again on the next run. The formatter's output is apparently this: namespace and class braces go on their own line, and access specifiers are indented by two. A long braced initializer is laid out one element per line once it no longer fits. Long conditions break after a `||` or `&&`, and call arguments wrap to align under the open parenthesis. A trailing comment gets one space before the `//`, not two. Single-statement `if` bodies that overflow, and every `while` and `case` body, move onto their own lines.

Layout is the only thing allowed to change, so I have to check that tokens survive intact. The escaped magics `"\xE9\x8E\x0D\x0A"` and `"\xA0\xA0\xA0\xA0"` must stay byte-identical, and the table must keep its order and count, because `IsNonImageMagic` depends on it. In `ContainerHoldsImages` the `size - 8 >= 17` test still follows the `Equals` call in the same `&&` chain, so evaluation order is unchanged. The `COMPRESSION_NONE` case still appends and then breaks. The `all_of` lambda in the text loop stays inline, and only the `break` moves to its own line. The `UnpackAllRecord` loop header wraps before `++rec` but keeps the same start, bound and step.

Reformatting only this source would leave the formatter still rewriting its neighbours. So the same pass has to cover the header that declares `CMobiHeader` and `MobiHeaderFields`, where the class brace, the `public:`/`private:` indentation and the trailing-comment spacing change. It also has to cover the test file. There the `kBooks` table of `BookCase` rows expands to one field per line, and the anonymous namespace and a trailing comment are adjusted. The expanded test table is long, but it holds exactly the same values in the same field order, so the cases are unchanged. Other sources in the project probably need the same treatment, but that is for separate runs and still needs a look.

A diff this wide carries a risk: a real edit could slip in among the reformatted lines. I want to review it as whitespace-only, comparing with whitespace ignored, and confirm that nothing beyond line breaks and indentation differs.

No new test is needed, because behaviour must not move. What pins it down is the existing suite, which has to pass untouched. The book cases still expect the same titles, authors, languages, record ranges and cover offsets, and the cover test still compares against record `27 + 1`. Beyond that, a second formatter run over all three files should produce no changes, and a project build should show no new warnings from the rewrapped lines.